Some journey tests fail in the hour between 23:00 and 24:00 UTC. They seed a time entry dated with the database's current day, but the program under test treats the local date as today. When those two days differ, the seeded entry or running timer is missing from the app's "today". Seeded entries should always land on the same day the program considers today, whatever the time of day.

Right now the fixture inserts into public."TimeEntry" with `date` set to Postgres's `current_date`. In these tests that is UTC's date, while the app decides "today" with `QDate::currentDate()` on the local clock. Between 23:00 and 24:00 UTC the two disagree by a day. Then `addTimerRunningForAQuarterOfAnHour` creates a timer on a day the app doesn't show, and the insert in the "Website Relaunch / Design" test places 'Mock-ups' off today. The `waitFor(label)` step and the timer checks then fail.

I could set the session time zone in SQL instead, but that couples the test to database configuration. The real requirement is matching the program's notion of today, so I'll compute the date in the test process with `QDate::currentDate()` formatted as ISO. I'll pass it as a bound `$2::date` parameter through a small helper, so both inserts share one definition and a comment records the UTC pitfall. `now() - interval '15 minutes'` for `timer_started_at` stays as is, because it is an instant and not a calendar date. Other seeding that still uses `current_date` probably needs the same treatment, so I'll grep the journeys for it. The tests should pin down that seeded entries show up as today's rows no matter when the suite runs.